Sessions can now pass between server instances that share a session store, but the metrics cannot show it. Today a session another instance takes over, or that is handed to us, has no end reason of its own. A request that gets 503 because the store cannot say where its session lives, or because the owner did not hand it over in time, has no busy cause of its own. Operators need both counted separately to see handover trouble.

The header defines TSessionEnd, which has six reasons ending with RestoreFailed, and TBusyCause, which has SessionLimit, SessionBusy and FileSystem. Each enum is paired with a count constant, SessionEndCount or BusyCauseCount. The page code builds its name arrays from those counts, so every enum value must be matched by a label at the same position. The session directory and the writer's handover work will need to report a "moved" end and a store-caused 503, and neither has a slot today. Reusing Eviction or SessionBusy would hide the new failure mode in the numbers.

I append Moved and SessionStore at the end of their enums, so the existing values keep their numbers. I raise the counts to 7 and 4. In the same change, EndNames gains "moved" and BusyNames gains "session_store", because the std::array sizes come from these constants. A test should check that every enum value renders under the right label and that the existing labels are unchanged.